Each handler that calls the router decides on its own whether the call failed and what text to report. The config and version handlers here rely on a shared helper, but other handlers (power, image, apps, interface stream, fleet) each have their own copy, and the copies disagree. They handle an empty router error, a missing answer and the success flag differently. Callers and the audit log can therefore see different messages for the same failure. Every handler should classify and describe a failed router call the same way. Whitespace-only config text should count as empty, Unicode spaces included.

Today this file defines a free function, `failureText(const VyOSResult&)`, outside the anonymous namespace. It returns the transport error's message, or "no answer from the router" when there is neither an error nor an answer. The handlers call it after `!res.ok()`. `handleVersion`, `handleConfig`, `handleConfigCommands` and `handleConfigRaw` then check `res.res->Error` as a second step and format `*res.res->Error` into a "VyOS: {}" message. So one failure is spread over two concepts: "no usable answer" and "the router refused". Each handler stitches them together by hand.

Other handlers repeat the same job with small differences. The power and image handlers use `outcomeOf`. The apps handlers use `callFailed` plus `errorText`, with a comment saying the success flag is not consulted. The interface stream uses `streamErrorText`, which returns an empty string for an empty router error. The fleet status check treats a false `Success` as a failure and turns an empty error into "unknown error". Because of this drift, the same router response can produce different text in the audit log, the websocket frame and the HTTP error body. In this file an `Error` holding an empty string already yields "VyOS: " with nothing after it.

The cleanest fix is to let `VyOSResult` answer both questions itself. `failed()` already exists: the stream code calls it. I add a `failureText()` member next to it and delete every local copy, including this file's free function. Keeping the free function and making the other files call it would still leave the "did it fail" test duplicated, and the result type is the natural owner of what its own failure means. The handlers keep their first `!res.ok()` branch, so the messages and status codes stay the same: 502 for an unreachable router, and 400 for a refused `ShowConfig` or `ShowConfigRaw`. The second branch becomes `res.failed()` with `res.failureText()`. Since `ok()` has already been checked, it only catches refusals. I have to choose whether `failed()` consults `Success`, because the fleet code and the apps code disagreed on that. I should look at the other callers before settling it.

The edge cases belong inside `failureText()`: a transport error, a missing answer, a refusal with text, and a refusal whose text is empty. The last should probably give a non-empty fallback rather than an empty string. The stream frame relies on `failed()` covering the no-answer case, since its separate `!res.res` test goes away.

There is also the raw config check. It uses `trimSpace(...).empty()` to reject blank text. The image URL parsing elsewhere moves to `trimUnicodeSpace`, which suggests the trimming helpers are being split by what whitespace they strip. I want a named predicate, `blankText`, so a config made only of Unicode spaces is reported as "the router returned no config text" and not passed along as a config.

Because `failureText` was exported, its declaration in the header has to go, and every other caller has to move to the member. I also need to check that `errorText` and `routerCallFailed`, used by the fleet and apps code, are replaced or still mean the same thing. Tests should pin down `failureText()` and `failed()` for each of the four result shapes. They should check that `handleConfig` and `handleConfigRaw` still answer 400 on a router refusal and 502 on an unreachable router. They should check that a whitespace-only raw config, Unicode spaces included, gets the 502 "no config text" response.